The scanning page draws its green page title and page background by its own means, as the ignore list and quarantine list dialogs do, so the same look is repeated in each page. It should share that page look. Its scans also always read files through the platform environment, so a test cannot supply its own file access for a scan.

Today CQuellixScanningGlg derives from CDialog and holds its own CTitleLabel m_stTitle. Its WindowProc override probably paints the page as the list dialogs did with PaintPage. The ignore list and quarantine list dialogs are moving to a common CPageDialog base, which takes over the title and the WM_PAINT handling. I base the scanning page on CPageDialog as well, drop m_stTitle and swap the includes for page_dialog.h. WindowProc stays declared because the page probably still handles its own scan messages there. The painting branch and the title subclassing in the .cpp, and the constructor's base call, still need a look.

For testability I add an Env* m_pEnv with a SetScanEnv setter, declared with a forward Env. When no test sets it, scans use the platform's environment, probably Env::Default(). The constructor has to start m_pEnv at null or at that default. A given Env has to outlive the scans, and that includes a stopped scan whose thread is still finishing. A test should give the page a fake Env and check that the scan reads files through it.